Solid brush fills on a canvas are slow. Each pixel goes through its own set call, and window backgrounds are filled this way, one row at a time. Plain solid fills without a raster op should write whole row runs at once and still produce the exact same pixels.

Right now TCanvas::BrushSpan loops from xs to xe. For every pixel it checks the hatch bit when the brush is hatched, and then calls FBitmap->SetPixelValue. That call recomputes the row pointer and goes through PutRaw each time. When the brush is bsSolid and useRop is false, nothing changes from pixel to pixel, so the work per pixel is pure overhead. I'll put a row-fill method on TBitmap and use it in that one case. Hatched brushes and raster-op fills have to read or test each pixel, so they keep the old loop.

The bitmap-side fill first masks Value with PixelValueMask. For 32-bit storage it copies a 4-byte pattern whose fourth byte is 0, matching how PutRaw stores pixels. For 8-bit it uses memset. Every other depth falls back to PutRaw. An empty or reversed span returns early. The span has to lie inside the bitmap, the same as for SetPixelValue, and I should check that BrushSpan's callers already clip it. A test should compare a solid fill against the per-pixel result at each pixel format. It should also cover unaligned xs and xe on sub-byte formats, and confirm that neighbouring pixels are left alone.